A bench file can already attach faults to Zenara module commands, but it cannot say which of the eight module slots a fault hits. It also cannot set the module bridge's reply time or the starting slot mask. So tests cannot exercise per-slot failures, slow I2C replies or a pre-enabled slot mask. A command code written in lower case, such as "0xa7", should also name the same command as "0xA7". The bench file should accept a per-fault `slot` (1 to 8) and per-instrument `i2cLatencyUs` and `slotMask` on Zenara instruments. It should reject them everywhere else, with errors that name the field.

Right now the fault parser accepts the keys request, occurrence, action, code, on and length. A string request is taken verbatim from `text`, so "0xa7" stays lower case. A numeric request is already turned into a code string; the existing test expects 80 to become "0x50". A lower-case hex string would never match the upper-case command name the simulator counts under. The instrument parser has the timing keys restartMs through eraseMs. It has nothing for the Zenara I2C bridge, and InstrumentSpec has no field for the bridge's reply time or initial slot mask.

The spec struct is getting `i2cLatencyUs` (default `kDefaultI2cLatencyUs`, 700) and `slotMask` (default 0). FaultPlan::next is learning to count per slot when a rule carries a slot. So the parser only has to fill these fields and validate them. For `slot` I add it to the allowed keys, read it with `number`, and reject anything below 1 or above `kModuleSlots` with "must be from 1 to 8". Then I store it as an int in `rule.slot`. Whether a slot makes sense for the request is already the job of CheckFirstGenerationRule and CheckSecondGenerationRule. The new tests expect "\"slot\" applies to module commands only" from there, so I leave that rule out of the parser rather than duplicating it. I still need to check that those functions actually emit that message.

For the lower-case code I upper-case only strings that are exactly four characters and start with "0x", and only the two hex digits a through f. Upper-casing every request would be wrong, because names like "open" or "reappear" are lower case on purpose. Touching the "0x" prefix would break the format the numeric path produces.

On the instrument side both new keys join the allowed list. Family is parsed before them, so I can reject either key on a non-Zenara instrument with "only a Zenara instrument has the module bridge". That is better than silently storing a value that nothing uses. `slotMask` is an eight-bit mask, so values above 0xFF get "must be from 0 to 255" before the narrowing cast. `i2cLatencyUs` has no upper bound beyond what `number` enforces. The header comment in the bench-file format and the defaults documentation should mention the new fields.

Tests should pin down several things. "0xa7" with slot 8 and on=read should parse to "0xA7", slot 8 and Read. `i2cLatencyUs` 4000 and `slotMask` 255 should round-trip. When the keys are absent, the defaults should come out as 700 and 0 and slot should be empty. A slot on a Velkaro or Ulmo rule should give the slot error. `i2cLatencyUs` on a non-Zenara instrument should fail with a field-qualified error. Slot 0 and 9 and a mask of 256 should be rejected too.